The case-stream code and the cut-plane geometry are too tangled with the document and drawing layers. The cut plane reaches straight into the document class, and shared pieces such as the archive, prompt, app state and version tag sit with the model code. As a result, the lower layers cannot be built or tested on their own. We want clean layering with unchanged behaviour: opening a case reads and reports errors exactly as before.

Today this file holds the case stream, and it also defines CPlumexDoc::OpenCase. That function reads the bytes through CaseFile::Read and LoadFromBytes, and on failure it informs the prompt with a message naming the file. On success it lowercases the path to set m_bTutorial when the path contains "tutorial files", then calls PrepareJetDisplays and clears m_bModified. The header now says OpenCase is defined with the scene's GL-free code, so I move its body there. That also removes the only use of <cctype> here, so I drop that include. The archive, prompt, file-version and app-state headers now come from base/, so every include path has to follow. Some files that only included the archive probably relied on it to bring in AppState, which is why they now include base/AppState.h explicitly.

The cut plane moves from m_pDoc to a narrower m_pCase interface. That interface exposes Prompt, GetValueRanges, SectionColourTable, CutAllJets and the section-statistics calls, and CPlumexDoc implements it. I take this route instead of keeping the document pointer because geometry would otherwise depend on the whole model. ColourTableEntry moves into geometry for the same reason. OpenCase keeps the same contract, so the existing open-case tests should still pass. Those tests should pin down the error text, the unchanged state after a failure, the tutorial flag being case-insensitive, and m_bModified being false after a successful open.